In object sections such as "objs", a line starting with '#' is still read as a real row, so "#1, a, b, 200, 128" turns into an object whose first field is "#1". Such lines should be treated as comments and ignored, as users expect.

The layout tests for "objs" currently include a "commented later layout" row. It expects the input "#1, a, b, 200, 128" to come back as "#1|a|b||200|128", which locks in the current behaviour: the hash line is parsed as data and put in the earlier layout. Once the parser skips comment lines (probably a change in the reader itself, which I still need to confirm), that section has no rows at all, so the expectation no longer makes sense. I'm dropping that data row rather than rewriting its expected string, because this test is about column layout, not comment handling.

There is a risk with empty tables. If a section yields no rows, laterLayoutOf and the column loop could still produce some joined output without failing. So I'm adding a check that the RowStore from content.table(kind) is not empty before the layout is examined. Then a fixture whose lines all get filtered out fails loudly instead of passing on an empty table. Comment skipping itself probably deserves its own dedicated test.